The sources are not formatted consistently. Many lines run past the project's column width, which looks to be 100. Others were wrapped by hand where they would fit on one line. Running the formatter over the tree therefore rewrites a lot of files, so any real edit comes with unrelated whitespace churn and a format check cannot be enforced. I want the whole tree, this synthesis file included, to match the formatter's output exactly. Running it should then change nothing, and no behaviour or generated audio should differ.

This file holds the sound-making routines: the bass, pad, bell, lead and riser voices, plus the echo and room effects that take a send buffer. The logic is fine. The problem is layout. Several lines go past what is probably a 100-column limit. Among them are the one-line body of `endOf`, the signatures of `addBass`, `addPadTone`, `addLead` and `applyEcho`, and the three saw samples declared on one line in `addPadTone`. Others are the vibrato ternary and the cutoff update in `addLead`, and the all-pass buffer setup in `applyRoom`. Each of these makes the formatter produce a diff.

I don't want to hand-edit single lines to look tidy. The right fix is to let the formatter decide every break and accept what it produces. Then a later run is a no-op and the check can be trusted. Tweaking the style settings until the current code passes would also work, but it would give up the width limit the rest of the tree is moving to. The other files in this pass show the same rule applied both ways. Long lines get split, and hand-wrapped lines that fit get joined, such as the `operator new[]` and `operator delete[]` overloads.

A few of the results look odd, and I'll keep them rather than fight the tool. `endOf` becomes a three-line function even though its body is a single `std::min`. That happens because the whole definition on one line is too long. `addBass` wraps in this file, yet its declaration in the header stays on one line. In the definition, the trailing ` {` pushes the line over the limit, while the declaration ends in `;` and just fits. The vibrato expression splits after the `=` and again before the `:` branch. That is the formatter's ternary layout, and I'll leave it as produced.

Nothing about behaviour changes. The arguments, the arithmetic, the order of evaluation and the `n % 16 == 0` cutoff update all stay the same. Continuation lines line up with the opening parenthesis, so parameter lists still read naturally. The one-line `for` in `applyRoom`'s loop turns into a statement on the next line without braces. It still controls only the `assign` call, so the meaning holds.

The header that declares these functions needs the same treatment. Its prototypes for `addPadTone`, `addLead` and `applyEcho` have to wrap the same way, or the format check will still fail there. The image struct, frame capture, progress line, allocation counter, application overlay and scene reader tests get the same pass in this sweep. Any other file the formatter touches belongs in it too, so a single run leaves the tree clean.

For checking, the key point is that the formatter reports no changes across the tree once this is done. The build should compile to the same result. Any existing tests that render audio or compare output should pass unchanged, since nothing but whitespace and line breaks moves. Adding the format check to the regular build or CI would keep the tree from drifting again.